The installer window tests read label text through a convenience text() lookup on the window helper, by object name. Tests should read a label the way they read any other widget: fetch the QLabel part by name and ask it for its text. That keeps one access path for every part.

In this test the actual list is built from window.text("titleTextField") and window.text("messageTextField"), followed by the title and subtitle of the two InstallerPushButton parts fetched with window.part<InstallerPushButton>. The labels are the odd ones out, going through a string-returning helper instead of the typed part lookup. I'll switch both to window.part<QLabel>(name)->text(), which needs a QLabel include here. The other test file that checks "Grabbit Installed" on titleTextField needs the same switch and include. Whether the text() helper on the window can then be dropped, or still has other callers, is something I still have to check.

One difference: part<QLabel> dereferenced directly will crash on a missing or wrongly typed object rather than yield an empty string. That is acceptable in a test and arguably louder. The expected values, the "Remove" title and the Mail-quit message, stay unchanged, so the comparison pins the same displayed texts.